When a session's readers stop polling its socket, data that arrives afterwards can sit unread until the event loop's next 100 ms tick notices that no reader is left and takes the socket back. That stalls traffic. The wait after the last reader leaves should be short, around 20 ms at most.

Today a reader that has to wait polls the socket itself and puts the session in reader mode, which drops the loop's read interest in the fd. Only Session::tick, run on the loop's 100 ms tick, checks whether no reader has polled it for kReaderModeIdle (50 ms) and hands the socket back. Between the last reader leaving and that check, incoming frames are not read. I could shorten kTickMs, but then every session's keep-alive and timeout tick would run more often, and the loop would wake frequently even when nothing needs it.

My plan is a separate fast scan. Sessions report entering reader mode to the loop. That sets an atomic flag and writes the eventfd so epoll_wait picks up the short timeout. While the flag is up, the loop waits at most 10 ms and runs a scan that calls a new keepReaderMode on each session. That check moves out of tick into keepReaderMode, and I lower kReaderModeIdle to 10 ms. The race matters most. The scan clears the flag before it runs and sets it again only if some session is still in reader mode, so a session that enters reader mode during the scan keeps the flag up. The header needs net.h for Clock. A test should check that data sent after the reader leaves is consumed within about 20 ms.